An alphabet background file is read with no limit on line length. A huge or endless line, from a device or a file with no line ends, is taken in whole before anything is reported. Background files should hold lines of at most 999 characters. A longer line should end the run with a message giving the line number, the file and the limit.

Today process_alphabet_backfile reports malformed stanzas and skips them, and nothing it does is fatal. It reads lines through the shared reader. That reader is gaining a per-reader max_line: 16 MiB by default, set after reader_init by any format that has a bound of its own. A line past max_line ends the run through reader_line_too_long, with "Line %ld of %s is longer than %zu characters". Background files are short stanzas of a name, an order and some numbers, so 16 MiB is far too loose for them. The fitting bound is 999 characters, the line without its end. I am putting it in the alphabet header as BACKFILE_MAX_LINE, next to the other alphabet limits. I include cstddef there for size_t. The doc comment for process_alphabet_backfile has to change as well. It says the function is not fatal, and it now needs to name this single fatal case and the message, pointing to reader.h.

Where the reader is set up in the backfile code, max_line should be set to this constant. long_text_lines stays off, so a long line of plain text is still refused. A test should cover both sides of the bound. A Probs line padded with blanks to exactly 999 characters is accepted and sets T's regularizer to 0.1. At 1000 characters the run ends with "Line 3 of bg.txt is longer than 999 characters", and the DNA background is left at 0.25.